Under `--model rod`, `elemfit --cut` reports problems in the words of the empirical model. It names PARNEW.DAT even when the parameters come from PARROD.DAT. It talks about p2 where the rod law means its constant A. When a length cannot be printed, it blames the terms (1 - p2) * L and p3 * sqrt(D), which the rod law does not use. A user then chases the wrong file and the wrong quantities. Under the rod law, every refusal and note from `--cut` should name that law's parameter file and its own terms. The empirical model's messages should stay as they are.

Today cut_parameters already reads the selected model's file, but its checks speak only of p1, p2 and p3. A p2 of 1 or more is refused as "p2 = …", even when p2 is the rod law's A. cut_printable always checks the empirical terms (1 - p2) * L, p3 * sqrt(D) and p1 for finiteness. Under the rod law that is wrong both ways. It can miss a non-finite stretched length, the law's L * (1 + A / (ln(L/D) - 1)), whose denominator goes to zero just above L/D = e. It can also refuse a row because of an infinite p3 that the law never uses. cut_run's refusal and note_fit's "unchecked" note also hard-code PARNEW.DAT.

I branch on selected_model in the same places rather than writing a separate rod path. In cut_parameters, a non-finite p2 gets the suffix "(the rod law's A)". A p2 that is not below 1 gets its own rod message, which gives A and the value a rod run writes, rod_law_a. In cut_printable I keep two term tables and walk one through a std::span. The rod table computes the stretched length with effective_base<plain_ops>, so it matches the fit exactly, and then adds p1. The file name in the refusal and in the note comes from model_parameter_file(selected_model). The header comments need the same wording change.

The edge cases I watch are these. A huge A, 1.7e308, must give "its term L * (1 + A / (ln(L/D) - 1)) is no finite number". An infinite p3 must pass under the rod law when it is read from the cut_model. A file with a non-finite p3, though, is still refused by cut_parameters, which checks all three numbers for finiteness. A 0.001 mm rod that comes out at 0.0045 mm must still be refused as "0.00 mm". Short files keep reporting "160 bytes long, not 168" under the rod file's name.

Tests run under a model_scope for the rod law. They pin the full messages for PARROD.DAT: a NaN A, an infinite p3, A = 1 and a truncated file. They also cover printable rows for a normal 6 mm rod at 145 MHz, the non-finite stretched length, the unused infinite p3 and the 0.00 mm length. An end-to-end test checks that the refusal names PARROD.DAT's parameters.